Importing a PDF whose outline is long is very slow. Poppler-qt5 resolves each outline entry's page by searching every page, so the time grows quadratically with the outline length, and large books stall on import. The chapter list should be read fast even for long outlines. Entries should still resolve named destinations from both the catalog's /Dests and the name tree, and damaged or hostile outlines should be handled. Poppler's error messages must stay silenced the same way they are for the Qt documents.

Today the loader only opens files through Poppler::Document::load in openDocument. That function silences poppler's error channel once per process with a local std::call_once that installs dropPopplerMessage. The outline comes from that Qt wrapper, and the wrapper's per-entry page lookup is the quadratic part. To fix it I want the outline parser to reach poppler's core directly: PDFDoc, Catalog, Outline and Link. It can then build a page-ref table once and look up names through the catalog. So the loader needs a second entry point that returns a core PDFDoc for the same path.

The difficulty is poppler's global parameters and its single process-wide error callback. Whichever document first takes the globals sets that callback. Poppler-qt5 forwards it to its debug function, which we already replace. I'll move the once-only silencing into a shared silenceMessages() helper that both openers call before any document opens. The core path also passes a no-op dropCoreMessage to GlobalParamsIniter. Either way, the messages are dropped. The GlobalParamsIniter has to live as long as the PDFDoc, because the globals are counted with poppler-qt5's documents and torn down with the last one. A shared_ptr whose deleter captures the initer keeps it alive. The path goes through QFile::encodeName into a GooString. A document that is not isOk, whether damaged past repair or needing a password, returns null. Because of that, a locked file cannot be told apart from a bad one here, unlike openDocument.

The header needs a forward declaration of PDFDoc and documentation on thread affinity. The parser tests should pin down several cases:
- outlines over many pages, including nested /Pages nodes;
- string and catalog named destinations;
- page-number destinations;
- cycles through /Next;
- non-dictionary items;
- many entries sharing one page.